The code that reaches the engine through its optional faster calls is spread across several files. Each file has its own copy of the feature probe, the attribute-error fallback and the array handling. These include the clause arrays, the variable-family mapping, bulk clause insertion and numpy reads. The copies drift apart and are hard to check against the engine contract. I want one consistent way to make these calls, with the same fallbacks everywhere.

Today Model::get_var_mapping looks up set_var_families on the engine's var_mapping with PyObject_GetAttrString. If the attribute is there, it calls it with the two shapes. If the lookup fails with an AttributeError, it clears the error and falls back to set_var_map, passing formula_container_.attr("mapping"). Any other error is rethrown. clause_form_names takes its arrays from zk::clause_arrays in the buffers header. The same pattern shows up elsewhere, probably in more places than I have checked. The parser checks its own offsets and the clause writer probes add_hard_clauses or add_soft_clauses itself. Another module keeps its own read_array and a private table of call names.

I will collect these into a shared engine_calls header. The model will then call engine_calls::clause_arrays and engine_calls::set_var_families. The fallback mapping is passed as a lambda, so formula_container_.attr("mapping") is only built when the engine lacks the bulk call, which is the same as today. Passing the mapping eagerly would cost the lookup even when it is never used. build_inverse_map still runs after either path. The helper must keep the current rule: swallow only AttributeError and let other errors through. I still need to look at the other call sites and update their includes as well. Tests should cover an engine with set_var_families, one without it, and a probe that raises something other than AttributeError.